When the program cannot find anywhere writable for its results, a test still runs and its results are silently lost. It should refuse to start with a clear reason, and when running a test it should tell the user which folder the results go to.

Today main parses the command line, hands a comparison request to CompareResults, and otherwise goes straight into KelvaneMain. Nothing checks ahead of time where results will land. If that location turns out to be unwritable, the failure probably shows up only after the test has run, and the work is wasted. I want the folder chosen and checked before KelvaneMain starts, with the reason reported on stderr and an exit through kExitUsage, the same code used for a bad command line. A folder that cannot be used is a setup problem the user has to fix, not a failure partway through the run.

The check goes after the compare branch, because comparing reads existing results and never writes any. ChooseResultsFolder fills a caller buffer sized from kFolderSize, so that helper and app_folder still need writing in the folders module. For a test run I print the chosen folder, showing "./" when app_folder is empty, and flush stdout before the long run. A test should cover an unwritable location, checking that it exits with the usage code and prints the message, and that a normal run prints the folder.